Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The duplication lets the copies drift apart. The counter should live in one place, the shared test header, where any test that needs it can use it.

Today the paint-counting helper exists twice: once in an anonymous namespace in the RunTest file and once inside the anonymous namespace of the FastRunTest file. Both are the same QObject subclass. Each installs itself as an event filter on the widget, increments a public Paints counter on QEvent::Paint, and returns false so the event still goes through. Keeping two copies means a fix to one can miss the other. The shared test header already holds common fixtures such as WindowFixture and the message-box watcher, so it is the natural home.

I'm moving the class into that header as a plain class, not in an anonymous namespace, so it is one type across translation units. That means adding the QEvent include there. Then I delete both local copies. The empty anonymous namespace left in the RunTest file goes too, but the one in the FastRunTest file stays, because it still wraps the toString helper. Behaviour should not change, so the existing paint-count assertions in both test files are the check. They should pass unchanged.